The side-message tests keep their own private helper, inside the file's anonymous namespace, for pulling the "RCPT TO:" commands out of a scripted SMTP server's command log. Other test files probably need the same thing and either copy it or go without. I'd like a single shared way to list the recipients a scripted server was given, so every test checks envelope recipients the same way. The side-message tests should then use that instead of their local copy, with their expectations unchanged. This keeps the test code in one place and stops the copies from drifting apart.

Right now this test file defines `Rcpts(ScriptedServer&)` in its anonymous namespace. It walks `server.Commands()` and keeps each command that starts with "RCPT TO:", checked with `rfind(..., 0) == 0`, in the order the commands arrived. Three tests depend on it. The newsletter test expects exactly two recipients, the user and the newsletter-request address. The failed-then-retried test only checks that the last recipient on the second server is the user. The tell-a-friend test expects a single recipient.

Nothing about this filter is specific to side messages. It is a property of the scripted server's log, so it belongs with the shared test support. The helper then becomes `Recipients(ScriptedServer&)`, declared in a common header and defined once. I could also make it a member of `ScriptedServer`, next to `Commands()` and `Data()`. A free function, though, keeps the server class focused on scripting replies and matches the calling style these tests already use. Where it lives still needs a check against the other test files. If another file already has its own copy, that copy should move over to the shared one at the same time. Otherwise the anonymous-namespace versions would sit beside the shared one, either duplicating it or hiding it.

The behaviour has to stay exactly as it is. The prefix match stays case-sensitive and anchored at position 0, the full command text is kept so the angle brackets survive, and the order of the commands is preserved, because the newsletter test compares an ordered vector and the retry test reads `.back()`. Once the local helper is gone, the fixture still has to close the anonymous namespace cleanly. The existing three tests are the check here. They must keep passing with the same expected vectors, which shows the shared helper returns the same results the local one did.